The main window tests have grown repetitive. They carry a private helper that joins a grid's heading cells, although the shared test support already joins grid rows the same way, just starting below the headings. Several checks say the same thing twice, or pin details that another test probably covers. I want this file trimmed to one clear check for each behaviour: the startup texts and headings, the split of hints into tooltip and status text, and the status line following menu highlighting. The point is a suite that is quicker to read and has less to update when texts change, without losing meaningful coverage.

Right now the file defines its own `Headings` function, which walks row 0 of a `TStringGrid` and joins the cells with "|". The shared support header already has `GridRows`, which builds exactly that kind of joined string, but it always starts at row 1 because it was written for the data rows of a dialog's grid. So there are two loops doing the same job, and besides the starting row, the difference is that `GridRows` goes on through every later row and returns them as a list.

Rather than keep a second copy, I'll give `GridRows` a starting row that defaults to 1. Existing callers keep their behaviour, and here I can ask for rows from 0 and take the first entry with `value(0)`. That entry is the heading line, so the expected strings "Name|Data Type|Size" and "Old Field Name|New Field Name|Data Type|Size" stay as they are. I prefer this to adding a separate headings helper in the support header, because one loop with a start index covers both uses. `value(0)` also means an empty grid gives an empty string that fails the comparison cleanly instead of crashing. I'll update the comment on `GridRows` to say that row 0 holds the headings.

In the startup test, two separate `EXPECT`s on `sbDirAsc->Down()` and `sbDirDesc->Down()` become one combined check. The equality check between the navigator's `DataSource()` and `dm1->dsQMT` tests wiring rather than anything a user sees, so I'll drop it. The disabled navigator buttons and the empty status text still describe the "no table" state.

The hints test currently runs a table of four widgets. `sbNew` and `sbSaveAs` show the same thing: a tooltip with an empty long hint. `sbEditTable` and `sbDirDesc` both show a long hint that reaches the status text. I'll keep one of each kind, `sbNew` and `sbDirDesc`, and drop the case struct. The menu part checks these steps: highlighting an item shows its whole hint, closing the menu through `aboutToHide` clears the status, and highlighting a top-level menu entry, which has no hint, clears it too. I can run through those steps in a shorter order. First hover `FileNewItem`, then emit `aboutToHide` and expect an empty status. Then hover `TabStructureItem`, so the following check starts from a non-empty status. Finally hover the second top-level action and expect an empty status again. The closing `Application->SetHint("")` check tests the application object rather than the main window. Whether another test covers it still needs a look before I rely on that.

The About test opens `AboutBox` modally and checks its title, product name and version. It is the only reason this file includes `editor/info_dlg.h`, so removing the test lets that include go as well. I should confirm that the about box's texts are checked somewhere else, or accept that they are not. The window-title check at the end of that test duplicates what other tests already assert after opening files, but that also deserves a quick look.

The other test files are being tidied in the same spirit, with shared message collectors, `SetRows` used in place of a hand-written loop, and unused helpers such as `PickSort` dropped. That is why the `GridRows` change has to keep its default of 1 for those callers. After the edit, the remaining tests should still pin down the exact heading strings, the tooltip and long-hint split for one plain and one long-hinted button, and the status line moving between filled and empty as menus open, close and highlight top-level entries.